The EM raw reading record can only be written from the shared live frame buffer and its first frame tick. A reading that is posted with its own copy of the frame needs to be recorded from that copy, without first being put back into the shared buffer.

Today WriteEmRawRecord takes no arguments. It starts a record, puts 12 bytes of szInstrumentRecord into it at index 0, stamps it with adwFrameTick[0] and writes it through WriteDataRecord. The header comment for the new variant says a posted reading carries its own copy of the frame and tick. If the handler that records that copy has to go through the globals, then by the time it runs the shared buffer may already hold a newer frame. So I want the record built from a frame pointer and tick passed in by the caller.

I'll put the body into WriteEmRawRecordOf(pFrame, dwTick) and keep WriteEmRawRecord as a one-line wrapper that passes the globals. That way existing callers produce byte-identical records and nothing else has to move. The caller's buffer still needs at least 12 bytes. The new declaration goes in the header next to the old one. A test should show that both paths write the same record for the same frame and tick. It should also show that a copied frame is written unchanged after the live buffer has been overwritten.